Asking for a compound verb form (a perfect-system passive, say) can crash the program. When verb 0 ("to be") itself holds "tbc" where an auxiliary form should be, building the auxiliary asks verb 0 for a compound form again, and that never ends. A verb table like that should be refused when it loads, and a look-up should never loop. Failures on verb lines should also say which file, line and field is wrong, not just "verb line has no field 12". Bad data files should give a clear message instead of hanging or overflowing the stack.

Today `Lexicon::makeVerbForm` reads a verb line through a local `verbField`, which throws `LookupOutOfRange` with only "verb line has no field k". When the stored word is "tbc" for a tense with compound forms, or "tbcte" for a command, it builds the perfect participle and then calls `makeVerbForm(0, made.auxiliary)` to get the auxiliary from verb 0. That call runs the whole procedure again, compound check included. If verb 0's field for the auxiliary tense also reads "tbc", it asks verb 0 again with the same query, and the recursion never stops. Nothing in loading prevents such a verb 0. The command branch also calls back into `verbForm` to get the present subjunctive.

The fix I want is to separate reading a stored form from building one. I add a free function, `storedVerbForm`, that takes a `StoredEntry` (table, position and line, which `entry` now returns) and a `VerbQuery`. It returns the text from the line and the field it came from. It covers the command logic (the subjunctive, the second-person stem from field `kCommandStem` with the "ferre " and " esse " special cases, and the plural built from "-tis" to "-te") and the ordinary position arithmetic. It never expands compounds. For the command subjunctive it calls itself with a present-tense query, so it cannot loop. `makeVerbForm` then wraps it. The kind comes from a small `kindOf` helper: imperative or subjunctive for commands, `headForm` when the field is 0, `stored` otherwise. After that comes the compound step. For the auxiliary it calls `storedVerbForm` on verb 0 directly, so the auxiliary is only ever verb 0's own stored form.

I could instead put a depth guard or a "no compound" flag on `makeVerbForm`. That hides the cause and still lets a broken verb 0 through. Reading the auxiliary without expansion says exactly what the grammar needs. If that read still gives "tbc" or "tbcte" (`isCompoundMarker`), I throw `LookupOutOfRange` naming the place through `entryPlace`, the field number and the text read. The main guard sits at load time: `storeTable` runs `checkAuxiliaryVerb` on verb 0 and throws `DataFileError` before storing, so the table stays as it was. The throw in `makeVerbForm` is a backstop.

Edge cases. The " esse " singular command gives "es", which no field holds, so I set the field to -1. `kindOf` only tests field 0 for non-commands, so -1 does no harm there. It would only show up in an error message if the "es" path produced a marker, which it cannot. The command subjunctive is now read raw instead of through the full `verbForm`. That matches the old behaviour only if a present-subjunctive "tbc" was never expanded before. I assume `hasCompoundForms(Tense::present)` is false, but that needs a look. The recursive subjunctive query no longer carries `participleGender`, which a raw read does not use. `auxiliaryKind` keeps coming from the kind of the auxiliary query.

Other work goes with this. `verbField` gives way to a shared `entryField` in the entries header, which names the place in its errors. The noun, pronoun and adjective look-ups lose their own `field` helper the same way. `TableInfo` gains a field count, so `checkEntries` can refuse short lines at load. `perfectParticiple` uses `entryField` on the `StoredEntry`. The header comment on `loadTable` has to list the new refusals.

Tests should check these things. First, loading a verb table whose verb 0 holds "tbc" in a field the compound tenses need throws `DataFileError` and leaves the earlier table intact. Second, compound forms from good data are unchanged: participle, auxiliary text and auxiliary kind, including the "tbcte" command path. Third, the singular and plural second-person commands, "es" and "este" included, are still right. Fourth, a look-up past a line's end reports file, line and field.